The canyon scene's ray march evaluates the full distance field at every step, even where a ray is far from the cannon's parts and the free wheel, which are the costly parts to evaluate. I want the march to use cheaper estimates along those stretches without any visible change. The estimates must never report more distance than the full field, or a step could pass through a surface. Near a surface they must give exactly the same value. The scene tests should check both guarantees over realistic camera positions, because a regression here would show up as holes or seams in the picture.

Today the test helper `evaluate` wraps a vec4 expression in a fixed `main` that reads the point from input 3 and assigns the expression to `oc`. There is no way to put a helper function in front of `main`. A check that needs several statements, such as building a ray, calling the span function and comparing three field values, cannot be written as one expression. So the first step is to let callers pass GLSL source that goes before `main`. Giving it a default of an empty string keeps every existing caller working unchanged.

The cheaper fields probably live in the scene source as `fFieldNear` and `fFieldFar`. `MarchSpans(Ray)` returns a vec4 of distances along the ray. From how I plan to use it, x and w bound the interval where the far field is not allowed, and y and z bound the interval where the near field is not allowed. I still need to confirm that ordering against the scene code. The test mirrors how the march would choose between the fields. For a camera origin and a point, t is the distance to the point along the normalized direction. The near field applies when t < s.y or t > s.z, and the far field applies when t < s.x or t > s.w. Where a field does not apply, the shader returns the whole field in its slot, so the comparison passes trivially there. It also packs the two flags into w so the host side can count how often each field was actually used.

The property I care about has two parts. First, the cheaper value must be ≤ the whole `fField` value, because sphere tracing stays correct with an underestimate but not with an overestimate. I allow a small relative slack of 1e-6 times max(1, |whole|), since the two fields might combine the same terms in a different order. Second, wherever the whole field is under 0.2, I require exact equality. The bounds are supposed to have a margin, so close to a surface the real geometry must already be in use. If that failed, surfaces would shift slightly between spans. The 0.2 threshold is probably within that margin, but I should check it against the bound sizes in the scene code.

The point set needs to cover the interesting regions. I use a grid of x, y and z values around the cannon and wheel positions, including values just either side of the wheel's x of 3 and z of 2, heights near the ground and well above it, and distant points toward the crater walls. The pose sets the cannon rotation, offset and barrel extension, puts the road out of the way with a vanish value of -10, places the wheel at (3, 0.25, 2), and rotates it by 0.6 about y through a 3×3 matrix. I use two origins: a low camera in the crater looking at the cannon and wheel, and one high above the rim. This exercises spans seen from inside and from outside.

A test like this could pass without checking anything if the span function always sent the march to the whole field. So I assert that the near field is used for more than a quarter of the points, the far field for more than an eighth, and that more than 20 points lie within 0.2 of a surface. These thresholds are conservative guesses about the grid and may need tuning once I look at real counts.

On the host side I need `<algorithm>` for `std::max`. SCOPED_TRACE on both the origin and the point keeps failures readable. The uniform name `uCannonRtate` is unclear, but it has to match the shader exactly, so I keep it as the scene declares it.